The refinance cost chart plots the "keep" and "switch" cumulative-cost curves from zero. Both curves are large and close together, so the gap that matters, the saving, looks like a thin sliver at the top. The chart should start at the lowest point of both curves so the difference is easy to see. QML should still be able to recover the true values.

Right now recalculate() copies sums.keepCurve and sums.switchCurve straight into m_costCurves. It takes m_costMaximum as the highest value of either curve, so any chart scaled from 0 to that maximum puts most of its height under both lines. I can take the smallest value across both curves, subtract it from every point of each curve, and recompute the maximum from the shifted values. This keeps the chart's contract: it still draws from 0 up to costMaximum, and the difference is now what fills the space. A visible axis offset would need QML changes. The alternative of exposing a minimum and leaving the curves as they are would push the subtraction into every consumer. So I keep the floor separately as m_costFloor and expose it as costFloor, notified by costCurvesChanged, so that absolute values can still be recovered.

When the curves are empty, as before they are worked out, min_element has nothing to read. I guard that case and leave floor and maximum at 0. The header doc needs updating. The existing closed-form test compares keep.first() to the balance, so it must add costFloor back. It should also pin that the shifted minimum is exactly 0. The end-to-end difference between keep and switch is unchanged by the shift, so that check still holds.